The source has drifted from the project's formatting style. The option chains for `--relative-deflection` and the voxelize `--output` option are wrapped in ways the formatter no longer produces, and some includes are out of alphabetical order. Reformat so the formatter reports no differences and future diffs stay clean.

In `AddImportOptions`, the `relative` pointer is declared on its own line. The `ioCommand.add_option(...)->check(positiveNumber)->capture_default_str()` chain then sits on the following lines with a small indent. The formatter, probably configured with a wider column limit, wants the chain to start right after `CLI::Option* relative =` and the continuation lines indented four columns past `ioCommand`. The voxelize command has the same kind of mismatch: its `-o,--output` arguments are wrapped differently than the formatter wants. In that file `<memory>` comes before `<iostream>`, and `GeosigOffsetRep.h` comes before `FileRecord.h`, so both include blocks are unsorted.

This is whitespace and ordering only. The option names, help text, the `positiveNumber` check and the captured default all stay exactly as they are. I will run the formatter rather than hand-edit, so the result matches what it emits. There is no behaviour to test. The check is that the project still builds, the help output is unchanged, and a formatter check pass comes back clean.